In the staff catalogue admin section, a university can be deleted from the keyboard: Tab to a card's delete button, press Space, then confirm. When that happens the card goes away, and the keyboard focus goes with it. The user then has to find their place again. The focus should move to the card that now stands where the deleted one was. If there is none, it should go to the card above. If no card is left, it should go to the search field.

At the end of renderUniversities, every card whose university is no longer present gets deleteLater(). If the focus sits inside one of those cards, such as its delete button, or the confirm dialog handing focus back to it, nothing moves the focus. It dies with the widget. So before deleting each stale card, I check whether it is the window's focusWidget() or an ancestor of it. If it is, I hand the focus on. The candidates come from the old shownCards_ order, which is still intact at that point: first the cards after the leaving one, nearest first, then the cards before it, nearest first. A candidate counts only if it is in the new `shown` list and is visible.

Rather than write a second focus-chain walker, I split the loop out of passFocusInto into focusFirstControlIn. It returns whether it found a Tab-reachable control, which lets me skip cards that hold none. If no candidate takes the focus, or the leaving card is not in shownCards_, search_ gets the focus with TabFocusReason. I read the focus once, before the loop, and I hand it on before deleteLater, so the focus never lands on a dying card. A test should delete by keys the first of three cards (focus goes to the next card, Bath), the last of three (focus goes to the card above, Bath), and the only card (focus goes to the search field).